The Skyforge bonus shooter screen has no artwork. Its sky, the two players' ships and their shots, and the fortress's blocks, missiles, flagship, boss shots and the crash image all need pictures. The players' craft should face right and the fortress's craft left. Sprites in picture areas should show the sky behind them, not a flat button-face box.

The art namespace declares painters for the car pictures and the race setup background, but nothing for the bonus screen. The bonus design refers to pictures by name, such as "bonus-boss" and "bonus-aimed-missile", and there is nothing to draw for them. I am declaring eleven painters next to the existing ones, each taking a QPainter. Each one also gets an entry in the catalog with its native size, for example 640 by 480 for the background and 116 by 108 for the boss. Picture areas are a second problem. PictureAreaWidget::paintEvent always fills with BackColor, so the missile, boss and boss-shot would sit on grey rectangles. I would rather not add a separate transparency flag. Instead, BackOpaque will cover pictures as well as captions, pictureArea will default it to true so existing areas keep their fill, and a seeThrough() setter will clear it on the three bonus areas.

Tests should render each sprite the way the game shows it. Image sprites are stretched to their shown size. Picture-area sprites are drawn unscaled and cut to the top-left part that fits, so the important content has to sit inside that crop. The tests should also check which way each craft points, using silhouette thickness at each end and see-through engine glow behind the tail.